When obk.parse_json fails on a camera's long reply, the error should quote only a short, printable piece of the offending text, with control bytes written as escapes, not the whole raw text. A number that overflows, such as 1e999, should read as the largest finite double. Tests should fix these behaviours, and also which error format_json reports when a member name repeats and its value nests too deep.

The parse_json cases cover nesting, duplicate members, embedded NULs and plain numbers. They say nothing about the text an error quotes, or about numbers beyond double range. A camera can send a body of hundreds of kilobytes. If "Unexpected token: " repeats all of it, with raw newlines, the log line is huge and hard to read. So I want a test that sends an object with a missing colon before a string holding 100000 copies of "x\n". It should expect the message to be "Unexpected token: " followed by exactly 50 copies of x\x0a: the quote cut to 100 source bytes, each newline as a \x0a escape. For overflow I format the value of [1e999] with %.17g and expect 1.7976931348623157e+308. That pins the clamp to the largest finite double, not infinity.

format_json needs one more case. {[1] = 1, ['1'] = t}, where t refers to itself, has a repeated name and a value nested without end. The converter handles the value before it notices the name repeats, so the error should be "Nesting too deep", not "Object member already exists". I add it next to the existing self-referencing nesting case so a change in that order shows up. The parse_json benchmarks probably go with this work, but they need no new assertions here.